When the original-settings backup is damaged and one of Pellor's profiles is in effect, the offer to set the backup aside says nothing about what comes next. Setting it aside and then applying a profile records the system's defaults, not the current settings, so the user can end up restoring something they didn't expect. The alert and the confirmation afterwards should warn about this and name the profile.

Today `offerToSetAsideBackup` only adds a Set Aside button. `setAsideBackup` then always says the next profile applied saves the settings in effect then as the original settings. That is wrong while a Pellor profile is active, because the settings in effect are that profile's, and the new backup should probably hold the system's defaults instead. The GNOME side seems to gain a `defaults()` for exactly that case. So I'm passing an `std::optional<QString>` carrying the active profile's title. When it is set, I append a paragraph to the alert's informative text naming the profile, and I pass a plain bool through the lambda into `setAsideBackup`. The title matters only for that paragraph.

I'm moving the confirmation wording into a static `OriginalSettingsBackup::setAsideNotice`, so both wordings sit beside the backup logic they describe instead of in the UI class. Every caller of `offerToSetAsideBackup` needs a look, because each must now supply the profile in effect. Tests should check both branches: the extra informative text appears only when a profile is given, and each branch shows its own notice after Set Aside.